The keyboard now reports more keys as presses (T, S, F9, Escape, Tab, Shift+Tab, Enter, Space), but the board's replay treats anything other than Undo as an arrow. Only the arrows should slide tiles and only Undo should take a move back. The other presses must stay available for the rest of the game.

Today PlayKeyPresses walks keyPresses, stops once BoardSolved() is true, and calls UndoMove for Undo and SlideToward for everything else. It then clears the list. SlideToward's switch covers the four arrows and returns on Undo. Both spots assume KeyPress holds only five values. With Tile, Shuffle, Capture, Escape and the focus keys added, a Tab would reach SlideToward, and its switch is no longer complete. I want both places to name the arrows and let anything else fall through a default that does nothing. I prefer that to an if/else chain testing each new key, because the board should not have to know about keys it never uses.

I also stop clearing the list here. The other presses probably belong to menus or focus handling that reads the same list, so the clearing likely has to move to whoever owns the frame's presses, which still needs a look. Tests should check that a Tile or Tab press leaves the board unchanged and does not play the slide sound. They should also check that arrows and Undo still behave as before, including the break once the board is solved.